When a visitor's form value reaches a module tag through vynArg in the tag's attributes, the module receives it HTML-escaped. A registration page therefore stores a password such as p&ss'<>{x}" in escaped form. The visitor can no longer log in with what they typed, and the password-reminder mail sends back the escaped text. I want modules to receive attribute arguments exactly as typed. Page text, ordinary HTML and module bodies should keep getting escaped values. Mail sent with vynSendMail should carry stored values exactly. Visitor text must never turn into a tag on either path.

Today the processor escapes every vynArg value the same way, wherever the tag sits. `ExpandAttributeValue` and the single `HostTag` method have no idea whether the attribute they are filling belongs to a module tag or to plain HTML. So `<probeTag p="x{vynArg name='a'}y">` hands the module `x&lt;&amp;&gt;y`. The module can't tell whether the visitor typed `&lt;` or `<`. Whatever it stores is already one escape deep, and it escapes again on output. `HostTag` picks its behaviour by comparing tag names. `MayBlock` hard-codes the strings "vynsendmail" and "vyninclude". The module-output mode carries its own short list of allowed tags. The rules about which tag runs where are spread across several places.

The fix needs one extra piece of context, carried down through expansion: are we filling a module tag's attribute? If so, vynArg returns the raw value, because the module escapes what it writes. Otherwise it keeps HTML-escaping, braces included. That context has to follow nesting too. A vynGet whose defaultValue holds a vynArg, inside a module attribute, must still yield raw text. So I pass a `for_module` flag through `ExpandAttributeValue` and into tag execution. The invariant that makes raw values acceptable is that an expanded value is never scanned again. A visitor who types `{vynInclude file="inc.html"}` gets those literal characters and never an include, whether the value is escaped or not. Tests should pin that in both places.

Adding one more flag to the name-dispatch method would make it worse, so I'd move host tags into a table with one row per tag. Each row gives the tag's name, whether it may block, and whether a module may write it (`in_module_output`). Each row also has a handler that sees a small context object instead of the processor's internals. `MayBlock` then scans the rows with `may_block` set rather than literal names. `Expands(tag, mode)` answers the module-output question from the row. A private `TagScope` class implements the context for one run: request, response, clock, the as-typed flag, `Include`, `ExpandBody` and `SendMail`. When a module writes a host tag with a body, that body must stay in module-output mode so a module can't reach vynArg or vynInclude that way. The attribute helpers `FindAttr` and `AttrOr` leave this file and probably go with the table.

The mail path is the other half. A module writes stored values into page text, so it escapes them. If vynSendMail just took its attributes and body as they stand, the mail would contain `&amp;`. I'll treat vynSendMail's attributes and body as plain text. Once their host tags have run, their character references are decoded once, and the decoded `mail::MailMessage` goes to `SendMail`. That changes the private signature from raw attrs and body to a message.

Edge cases to watch follow from this. A module may copy unescaped visitor text into a host tag it writes, such as `<vynDate text='{vynInclude ...}'>` or a vynGet defaultValue containing vynArg. That text must come out literally, never expanded. `<VYNARG name=a>` in page text must still escape. An `<input value="{vynArg ...}">` in ordinary HTML must escape quotes and apostrophes as well.

The existing case expecting `[p=x&lt;&amp;&gt;y]` becomes `[p=x<&>y]`. I'd add a table test: page text, ordinary HTML, module body and host tags elsewhere all give the escaped form. Module attributes, directly or through a nested host tag, give the value as typed. Neither path includes a file. I'd extend the module-output test with written host tags whose attributes hold tag-like text. Finally, an end-to-end demo test should register with an awkward username and password. Login with the typed credentials should succeed, and the escaped credentials should get a 401. The reminder mail should carry both values exactly.